Our playback test starts the listener on the "out" sink, waits a fixed half second, then clicks Play. On a loaded machine the listener can start later than that, so the start of the playback goes unheard and the test fails spuriously. Play should be clicked only once the listener is actually recording.

Today recordSink starts the recorder and polls the raw file's size every 20ms until it reaches the wanted length, the deadline passes or the recorder exits. The caller cannot tell when recording has really begun, so the test guesses with a fixed 500ms sleep. The recorder's first moments hold the stream's start, which the measurements leave out anyway. So the honest signal is when the file has grown past that lead, kLead seconds of frames at kSampleRate, taken as 4 bytes per frame. I'll add an optional std::function callback parameter to recordSink and call it once, inside the existing polling loop, when recorded() first reaches that size. When no callback is given, the told flag starts true and nothing changes.

Polling the file size fits the loop that already exists. Parsing the recorder's output would be another way, but it would be more fragile. If the recorder dies or the deadline passes first, the callback never fires. So the caller must wait on a future with a bound, report failure and skip Play. The declaration in the header needs a look so existing callers still compile, probably with a defaulted argument. A test should show that Play comes only after the callback, and that a listener that never starts fails clearly instead of hanging.